Merged PDFs, and the PDF written for each scan, are far larger than the JPEG pages they come from, because every page is decoded and stored as raw pixels. Users want a setting that keeps each page's JPEG as it is, giving much smaller files, with pixels kept as the default. When that setting is on, a merge must be all or nothing. A page that is missing or unreadable, or a failed write, should leave no PDF behind rather than a partial one. The reason, and the page or file where it stopped, should still be reported.

Today `mergeJpegPages` counts the JPEG pages into `pagesWanted` and decodes each page into a `DecodedJpeg`. It hands the pixels to `hpdfoperation`, and that writer replaces the whole file each time a page is added. On a decode failure or a write error the loop records `stopEntry` and `reason` and breaks. `pagesWritten` holds the pages already on disk, so the user gets a PDF holding only some of the pages. Pixel pages are also why the files are large. A JPEG can usually go into a PDF unchanged, so decoding it and storing the raw pixels throws away its compression.

I am keeping the pixel path exactly as it is and adding a second entry point, `mergeJpegPagesAsIs`, beside it. I could have taught `hpdfoperation` to take JPEG bytes, but it rewrites the file per page, and that rewrite is what produces partial files. A streamed writer, `StreamedPdf`, writes the document once from front to back and should only give it its final name in `finish()`. I am relying on that behaviour to get "no file on failure", and I still need to check that it holds. The per-page choice goes into a small shared helper, `jpegpage::add`, because the single-scan save in `GetScannerInfoThread` needs the same logic. That helper embeds the bytes when the header says the image is embeddable. Otherwise it decodes the image and writes pixels, and it returns Unreadable when neither works, so odd JPEGs still come out as pages rather than failing.

Both merge functions need the same bookkeeping, so I am moving it into helpers: `jpegPageCount`, `stopAt`, and `unreadableReason`. The last one keeps the existing wording, "页面 %1 无法读取" when the file still exists and "页面 %1 已不存在" when it is gone. The old function then uses these helpers too, and its messages stay identical.

Several edge cases need handling. The PDF is opened lazily at the first JPEG page, so a list with no JPEG pages never creates a file. In that case `complete` stays true, `pagesWritten` equals `pagesWanted` (zero), and `writtenPath` is left alone. If opening fails, the stop entry is the PDF path itself and the reason comes from `fileFailureReason(pdf.errorNumber())`. An Unreadable page stops the loop with `unreadableReason`. NotWritten stops it with the errno-based reason. `finish()` runs only when the file was opened and every page went in, and a failure there also reports the PDF path. The result is all or nothing: on success `pagesWritten` is set to `pagesWanted`, and on failure it stays zero, which matches the fact that no file exists. Pages that are not JPEG are skipped, just as before. The path is decoded back with `QFile::decodeName` because it was encoded with `encodeName` for the writer.

Other code has to change alongside this. `CaptureSession::merge` takes an optional `Settings` and resolves the choice through `scanplan::jpegPdfPages`. `mergePages` gains a `jpegPages` flag that chooses between the two functions. The scan worker gets `setJpegPdfPages` and a `writeJpegPdf` path. The settings window gets a "PDF图像" row offering "原始像素" or "JPEG（小文件）". The header needs a comment on the new function's no-partial-file contract.

Tests should check several things through a fake `FileOps`. A clean merge writes every page, sets `writtenPath`, and produces a file smaller than the pixel version. A failing write leaves no file, reports `pagesWritten` as zero, and sets `stopEntry` to the page or to the PDF path as appropriate. A deleted page yields the "已不存在" reason. A non-embeddable but decodable JPEG still produces a page. A list with no JPEG pages creates nothing. The pixel path should be re-run to confirm its results are unchanged.